Saving and loading the screen setup still read the program folder from process-wide state, while most folder-aware operations, such as the area commands, reset-layout and screen list calls, already take the folder as an argument. Tests therefore depend on a global being set correctly and cannot state plainly which directory they work in. The folder should be passed explicitly everywhere, including to screen setup save/load and page image decoding. The area-command tests must follow, so each test names the one folder it uses and nothing leaks between tests through hidden global state.

Today the area-command fixture builds a two-screen table and writes it with `SaveScreenSetup(1, 1, table_)`. That call takes no folder, so the function must find the program folder by itself, probably through the same global that `ProgramFolder()` reads. The tests then hand `ProgramFolder()` to `RunAreaCommand` and `ResetAreaLayout`. So the setup write relies on implicit state, and the commands under test get their folder from the global at each call site. Both happen to point at the temp directory the fixture creates, but only because the global is set.

The underlying need is to stop depending on that global. `SaveScreenSetup` and `LoadScreenSetup` gain a leading folder parameter, and so does `DecodeImfPageImage`. Every call site has to supply one. Here that means the fixture's `SetUp` and every test that calls `RunAreaCommand` or `ResetAreaLayout`. The other suites built on the same temp-folder fixture, for the screen list, the preset dialog and page images, need the same treatment. So the folder should live on the shared fixture as a member, which I'll call `folder_`, instead of being fetched from a free function in each test.

I could keep calling `ProgramFolder()` at the call sites and only add it to the setup write. That would compile, but the tests would still read global state, which is what I'm trying to remove. Holding the folder in the fixture makes the dependency visible, and each test passes the same value to setup and to the command. Whether `ProgramFolder()` stays for other callers, and whether the fixture still needs to set the global at all, is something I still need to check in the fixture and the production code. I won't remove it from here blindly.

There are edge cases to keep. `ResetAreaLayoutErasesThenDerives` builds a directory named `Title2.txt` under `Dir()` so that erasing fails. It expects `IoError` with kResetDeleteSubtitle, expects the record unchanged, and then succeeds with kResetKeepSubtitle. That only holds if the folder passed in is the same directory `Dir()` returns. The failure-injection test passes a rename callback that throws on the second call, and the SysSetup test replaces `SysSetup` with a directory. Both assert that the table and files are restored, so the command must look in the same folder where the fixture wrote SysSetup. `folder_` has to be built from `Dir()`, or at least agree with it, in the fixture.

Beyond this file, the fixture header needs the new member. The screen list tests need `SaveScreenSetup(folder_, ...)`, `AddScreen` and `RemoveScreen` updated. The preset tests need `LoadScreenSetup`, `SaveScreenSetup` and the `TFrm_Preset` constructor argument changed. The page image tests need `DecodeImfPageImage` to take the folder, and `file.Save`, which already takes one, to get `folder_`. The production signatures and callers change to match, and those callers probably get the folder from wherever the application holds it.

The tests don't gain new assertions. Their job is to keep pinning the existing behaviour through the explicit folder. AddClock should still give HasClock 1, MainHeight 112 and LayoutCode 3 and erase that screen's main-area files. DelSubtitle should still erase `Ping2.imf`, `ping2.lis`, `Title2.imf` and `Title2.Txt`. A failed erase or a failed SysSetup write should still leave the table and kept files as they were. If any test quietly starts using a different directory than `Dir()`, these file-existence checks will catch it.